The settings file is getting a Windows build, where it lives under %APPDATA% and is written by replacing the whole file. Its test suite does not build there yet: it relies on POSIX headers, inode numbers, file size limits, Unix permission bits and XDG_CONFIG_HOME. I want the same tests to build and pass on Windows and to check what matters on that platform. Settings must land in the roaming application data folder. A user folder whose name has letters outside the ANSI code page must still work. No stray temporary files may be left behind, including ones left by a writer that was killed.

Today the test fixture includes sys/resource.h, sys/stat.h and unistd.h without condition. It gets an inode from stat() and returns an ino_t, or 0 when stat fails. Its expectations assume a POSIX layout. On Windows none of that compiles. Most of the tests only read and write the file through TIniFile, so they can run unchanged. I will put the POSIX includes in the `#else` branch of an `#ifdef _WIN32` and bring in windows.h, algorithm and the winfiles header for UTF-8/UTF-16 conversion.

The batch tests use Inode() to prove that the file was not replaced. On Windows the matching identity is the file index. I will open the path with CreateFileW, using no access rights and all three share modes so the probe never gets in a writer's way. I will read BY_HANDLE_FILE_INFORMATION and join nFileIndexHigh and nFileIndexLow into an unsigned long long. I keep the "0 when unknown" rule. Because the two versions return different types, the call sites in BatchWritesReachTheFileOnlyAtCommit and BatchLeftByAnExceptionWritesNothing switch to `auto`.

DirEntries() returns names in iteration order. The POSIX folder only ever holds one file, but the Windows folder holds two, so I sort there to make comparisons stable. The Windows writers take turns on Zorbel2.ini.lock, which stays next to the settings file. A small static helper will give the expected folder contents per platform, so tests don't spread the lock name around.

The XDG path test cannot apply on Windows, so it gets a Windows counterpart. That counterpart first checks that the path is root/config plus "\zorbel2\Zorbel2.ini". Then it sets APPDATA to a folder whose name mixes ü, Ł, ó, ź and Japanese characters. I have to set the variable with _wputenv_s, because the narrow version would pass through the ANSI code page and mangle exactly what I want to test. The test then expects ConfigFilePath() to equal the UTF-8 form of that folder plus the suffix. It writes a string and an integer, checks with a wide fs::path that the file really sits in the folder of that name, and reads both values back. Last, with APPDATA set to a relative value, the path has to fall back to the shell's known folder. Since its exact value is machine-specific, I only check that it ends in the suffix and has a drive letter, with ':' in second place.

FailedWriteThrowsTheMessageAndLeavesTheFileIntact has two halves. The "path is a folder" half is portable. The disk-full half depends on setrlimit, which Windows lacks, so only that half gets fenced off. The permission test, which expects 0600 and 0700, has no meaning on Windows. In its place I will test what Windows does need. A writer killed between writing its temporary file and moving it can leave a ".Zorbel2.ini.*" file behind, so I plant one and write again. Afterwards the folder must hold exactly the ini and its lock, and the text must be "[Main]\nSkill=5\n".

Outside this file, the temp-config helper needs APPDATA support, portable SetEnv/UnsetEnv and a non-mkdtemp temporary folder. IniFile needs a Windows ConfigFilePath and a Windows Store that works through winfiles::ReplaceWholeFile. The Windows writer must probably also sweep away stale temporaries, which still needs a look when that code is written.